The keyboard focus ring never appears inside popup windows. Any control in a popup that is reached with Tab gets no ring. The only exception should be the list that fills a combo box's dropdown, because its highlighted row already shows where the keys act. Keyboard users currently lose track of focus inside popups.

Today `marks` rejects a widget whenever its top-level window has the `Qt::Popup` type. The intent was only to keep the ring off the item list inside a combo box's popup, but the check covers every popup. So a popup holding buttons, line edits or other tab-focusable controls shows no ring even after the user has moved focus with the keyboard. The fix is to narrow that exclusion. A widget in a popup is skipped only if it is a `QAbstractItemView`. Everything else falls through to the usual `WA_KeyboardFocusChange` test, alongside the existing window and `TabFocus` checks.

I'm matching on the view class and not trying to detect the combo box itself. The combo's popup container is not something I want to depend on, and any list view filling a popup draws its own current-row highlight anyway. One edge case: an item view inside a popup that isn't a combo box also loses the ring. That is probably fine, because its row highlight still shows where the keys act. The comment on `marks` needs updating to say this.

Tests should cover three cases:
- A tab-focusable button in a `Qt::Popup` window gets the ring after keyboard focus change.
- A combo box's dropdown list does not get the ring.
- Mouse focus in a popup still shows nothing.